The memory test for modules whose headers claim far more image than the file holds builds its two inputs by hand. It writes header fields at computed byte offsets, and it reads the section count from a bare "+ 2". It also repeats the 64 MiB size-of-image edit in both cases. That is hard to read and easy to get wrong. The raw PE offset helpers it leans on are also moving out of the general mutant support. I want the test to edit headers by field name and to share the one size-of-image edit, with the same two inputs as today.

Today each `ClaimCase` lambda patches bytes directly. The first case writes `64u << 20` to `size_of_image` through `put<std::uint32_t>` at `optional_header(b) + offsetof(O, size_of_image)`. The second case first reads the section count as a `uint16` at `coff_header(b) + 2`. It then writes `60u << 20` to the last section's `virtual_size` at an `offsetof` within `section_header`, and repeats the same size-of-image write. The `using O` alias exists only for those two `offsetof` calls. `coff_header`, `optional_header` and `section_header` live in mutant_support.h, and they are being taken out of it, so this file has to move anyway.

I'll include loader_edits.h in place of mutant_support.h. The 64 MiB size-of-image claim is a loader mutation that probably belongs in that shared catalogue, so both cases apply the edit named "size_of_image_64_mib" instead of each keeping its own copy. For the section, I'll use `section_count(b)` and a by-name edit of the `SectionHeader`, setting `virtual_size`, rather than a local offset helper. That way the test states intent, and a layout mistake can't hide in arithmetic. Then `O` can go.

The inputs must stay byte-for-byte what they were: index `section_count - 1` for the last section, and the section edit applied before the image size. That assumes the fixture has at least one section, which it does today too. I still need to check that the named edit really writes 64 MiB to `size_of_image`, and that `edit_section_header` writes back only that header. The test itself stays as it is: across all commands, with three loads included, memory stays within a quarter of the 64 MiB claim.